Name lookups during import hash every row's name, even when a table holds only a handful of names. For small models this overhead is wasted, and import should be faster there. The visible behaviour must stay exactly as it is: when a name appears twice, the later record wins, and a name that is absent must still give the same error.

Today NameIndex builds an unordered_map from string_view to index for every record table. It inserts with insert_or_assign in order 1..count, so the last of equal names wins, and Find returns 0 when the name is missing. For the small tables that most models have, hashing every name costs more than just comparing a few strings. So at or below a small threshold, kFewNames of 8, I keep a vector of (name, index) pairs filled from count down to 1. A linear scan then meets the later duplicate first. That keeps the "last wins" rule without any extra bookkeeping. Find switches on map_.empty(), which holds exactly when the small path was taken, because a count above 8 always fills the map. I keep the hash table for larger counts so the cost does not grow quadratically.

The risk is that the two paths disagree on duplicates or misses. The test should run the same model once with 3 frame sections and once with 30, so that both paths are used. Section 2 is named S1 again, and a frame with SEC=S1 must resolve to 2, not 1. S3 must still map to 3, and an unknown S99 must still raise "frame section 'S99' is not in FRAME SECTION".